When a write fails to start at once, the connection has to be failed. Today every caller that starts a write must carry the failure status out of the locked section and end the connection itself afterwards. That is easy to get wrong and to forget in new callers. The write start should fail the connection directly, without deadlocking and without losing track of the transfer's reference.

Right now StartWrite runs under StateLock, which is a plain std::mutex. When platform::StartWrite returns an error, it only stores the translated status in *failed. QueueSend then has to leave its locked block before it calls EndFailedStart, which runs Close and Release. This split exists only because Close takes StateLock again, and a non-recursive mutex would deadlock. So the status is passed out of StartWrite, and every caller, including any forced start after a completed write, must remember to do the same dance. I am making StateLock a std::recursive_mutex, which behaves like the system's critical sections. Then StartWrite can close the connection and drop the failed transfer's reference at the point of failure, and the out-parameter and EndFailedStart go away.

Every lock_guard on StateLock, such as those in Reset and Close, has to change its type. SendQueueLock stays a plain mutex. One thing still needs a look: the Release inside the lock must not be able to destroy the object while a caller still holds the guard. The caller's own reference probably keeps it alive. A test should make platform::StartWrite fail during QueueSend. It should then check that the connection closes with the translated status, that QueueSend returns without deadlock, and that the reference count comes out balanced.